The graph window has no Properties dialog. Users can't edit the axis titles, units and precision, or the per-graph drawing settings, from the window. The context menu offers nothing that opens such a dialog. The point list bar also can't be shown or hidden. Bits 0x01 and 0x02 of SetBarsVisibility are ignored, and only the live-update switches are passed on. Keyboard Tab doesn't reach the bar's controls either. The window should provide a Properties sheet whose changes apply only on OK, honour the show and hide bits, and let Tab move into the bar.

Right now CGraphWnd is built with a FileChooser pointer. It passes that pointer to CGraphFrame, and the frame only uses it for "Save picture...". The base class CGraphBaseClass already chains the panel, the frame and the graph window together for menus, and it declares AppendPropertyPages and ReleasePropertyPages. Nothing fills those hooks yet, and nothing runs a sheet. SetBarsVisibility only looks at the live-update bits, and its header comment says the point list bar "arrives with the property pages". This is that arrival.

The pages need more than a file chooser. The axis page asks for input through a prompt, and the graphics page needs a colour picker. So I replace the single FileChooser* with a GraphQuestions value that carries these callbacks, defaulting to {}. I hand it down to the frame and the panel as well. Its prompt and colors members are what the pages receive, and the file question probably now lives in there too.

Ownership is the main design question. The chain gathers raw PropertyPage pointers, so each member has to keep its pages alive until ReleasePropertyPages. In AppendPropertyPages, CGraphWnd creates a CAxisPropertyPage over xAxis_ and yAxis_, and a CGraphicsPropertyPage over copies of every graph. The copies come from walking GetFirstGraph and GetNextGraph, and I record each copy's position with SetSlot. Editing copies rather than the live graphs matters because the frame's windows read the graphs while they run. It also means a cancelled sheet leaves nothing half-changed.

On IDOK, ReleasePropertyPages writes both axes back through SetAxisProps with redraw false, using axis index 1 for x and 0 for y. It then looks up each copy's slot with GetGraph and assigns the copy, skipping any slot that no longer has a graph. Finally it calls UpdateWindows(-1) once. The panel likewise applies its range and flags without redrawing and relies on this single refresh. Whatever the answer, both pages are reset, so a later run starts fresh.

The point list bar lives in the frame. Bit 0x01 calls frame_->ShowPointBar(true) and bit 0x02 calls ShowPointBar(false). Both are guarded on frame_, because SetBarsVisibility may be called before OnCreate. If both bits are set, hide wins, since the hide call runs second. The live-update bits keep their existing GraphEvent path.

For keyboard access, the window and the frame both need WS_EX_CONTROLPARENT, so that dialog-style Tab navigation walks into the bar's child controls. The header changes with the constructor, the overrides and the two page members. The panel adds the "Properties" menu item, which calls RunChainPropertySheet.

Tests should pin down several things. Cancel must leave the axes and graphs untouched. OK must copy the edited axis titles, units and precision, and the graph properties, back into the right slots. A graph removed while the sheet was open must be skipped. The pages must be freed after either answer. SetBarsVisibility with 0x01 or 0x02 must be harmless before creation.